The quality-check enumerators for health tests, health levels and verdicts carry a leading "k" prefix, such as kFailure and kPass. That does not match how we name enumerators elsewhere. Rename them to plain names like Failure, Warning, Pass and RepetitionCount. Every user of these enums, including the console run code and the tests, has to keep building and behave exactly as before.

In the run code, OnHealthEvent compares event.level against quality::HealthLevel::kFailure to set failure_shown. It compares against kWarning to cap how many warnings are printed at kWarningsShown. ReportQuality sets verdict_failed when results.verdict equals Verdict::kFail. Once the enum declarations become enum class HealthTest { RepetitionCount, AdaptiveProportion, BlockRepetition } and enum class HealthLevel { Warning, Failure }, and Verdict probably drops its prefix the same way, these references stop compiling. So the rename has to land in every user at once. That means the checker's Finish, the report helpers VerdictKey, VerdictName, HealthEventLine and VerdictLine, and the tests.

This is a pure rename: no conditions, thresholds or output strings change. The one hazard is clashing names, since tests pull in both enums with using enum. The enumerators stay distinct across the enums, so Warning and Failure should not collide. I still need to check that no macros or other names spelled Warning, Fail or Pass exist that could now shadow or conflict. The existing tests on event order, offsets, verdicts and report lines should pass unchanged apart from the spelling.